Reading large ledgers spends too much time turning date fields into dates. A ledger repeats a few hundred distinct dates across many entries, yet each entry pays for the full lookup again. Date reading should be much cheaper per entry, with unchanged results.

Today dateOf first tries m_dateReader.readCommon. Failing that, it wraps the text as a raw QByteArray key, hashes it into m_dates, and parses and inserts on a miss. Every entry pays for readCommon, and each one readCommon leaves pays for a QHash lookup, even though the same short texts keep recurring. I will put a direct-mapped cache in front of all of that. A date field under 16 bytes, plus its length in the last byte, packs into two quint64 words. A multiplicative hash of those words, shifted right by 54, indexes a 1024-slot array.

A hit is just two word compares. A collision only evicts the slot, and since the full packed key is compared, results cannot mix up. The default high of ~0 can never match, because the length byte is at most 15. Longer texts skip the cache. The header needs <array> and the source <cstring>. Tests should pin repeated dates, colliding distinct dates, empty and invalid texts, and 16-byte-plus texts.